The sound data tests keep their own hardcoded lists of effect and theme names, and they build each path by hand under the run folder's assets directory. Whenever a sound or music file is added, renamed or removed, these lists drift from what actually ships, and the tests either miss new files or fail on stale names. I want the effect and theme checks to cover exactly the files the run folder really contains for those two groups, using the same source of truth the other run-folder tests rely on. That way nothing slips past the checks unnoticed.

Right now the test file defines kEffects and kThemes as fixed vectors of bare names, plus a runAssets() helper that joins OM_BINARY_DIR with "run" and "assets". EffectsAreShortSoftAndUnclipped and ThemesAreStereoLoopsOfHalfAMinuteOrMore loop over those names, append ".ogg", and load from runAssets() / "sounds" or runAssets() / "music". The problem is that these names are a second copy of the asset list. Nothing ties them to what is actually in the run folder, so adding a track leaves it untested and renaming one breaks the test for no real reason.

The project already has, or is getting, an inventory of the run folder in RunFolderInventory.h. I'll take looseGroup and runDir from it. looseGroup("sounds").files and looseGroup("music").files give the ids for each group, and I load each one as runDir() / id. That means an id is a path relative to the run folder, probably something like "assets/sounds/flame.ogg", so I no longer add a directory or an extension myself. It's worth checking that the inventory's ids really are relative to runDir() and that every entry in those groups is an .ogg file, because readOggVorbis will throw on anything else and the ASSERT_NO_THROW will then report it.

Dropping the fs alias also means the load parameter named path would clash with the using-declaration for std::filesystem::path. So I rename that parameter to file. SCOPED_TRACE now prints the full id, which actually makes failures easier to read. The per-file checks stay as they are: 44100 Hz, stereo and at least 30 seconds for themes, and a minimum of 0.1 seconds for effects. One risk is an empty group: the loop would just pass silently. It's worth deciding whether the inventory tests already guard against that, or whether I should add an expectation here that each group is non-empty.